A connection whose namespace entry points at a missing section now fails its connect with a configuration error instead of quietly staying "not yet connected". The advanced settings section also counts as required. These tests build their configuration without an advanced entry and without loading that section, so they no longer match how the connection set loads its configuration. They need to.

In this fixture, SetUp registers a namespace and a Con1 connection entry. The helper that builds a connection loads only namespaces, connection settings and security settings. The advanced section is never configured or loaded. Once the connection checks every referenced entry before connecting, these connections would probably stop early with OpcUa_BadConfigurationError, and the tests would exercise that path rather than the security or connect behaviour they mean to cover. So I register advancedSettings::Adv1 through the shared advanced_entry factory. The namespace entry probably refers to it by default.

Rather than add a fourth load call here and in every other fixture, I use the shared load_sections helper. It loads all four sections the way the connection set does, so the fixtures can't drift apart again. The sibling fixtures need the same treatment. The existing assertions here should keep passing unchanged. Any test that wants the missing-entry path should leave an entry out on purpose.